A host that stops serving a game has no way to take it off the public list. Today the game stays listed until it goes about 60 seconds without being announced, so players keep seeing games that are already gone and try to join them. I want hosts to be able to POST a small JSON body naming the port to a withdraw path. The list would then drop the game that address announced at that port straight away, whether it is listed or still waiting for its proof. Withdrawals should be limited, size-checked, logged and refused in the same way announcements are.

Right now take_request has two routes. A GET on /games is a reading. Anything else must be a POST to /announce, and every other path gets a 404 saying the list is /games. On the first call for a POST, begin_announcement looks at Content-Length, refuses bodies over kMaxAnnouncementBytes with 413, and otherwise allocates an Upload. Later calls gather the body into Upload::body. The final call, answer_announcement, passes the body to announce(), or to refuse() when the upload was too long, and writes the listed/pending JSON. The only way a game leaves the list is by expiry, so a host has nothing it can send to say it has stopped.

The list side gets withdraw() next to announce(). It has the same AnnounceResult contract and a new Outcome::Withdrawn. Here I need to route a second path into it. The upload machinery already does what a withdrawal needs: the early Content-Length check, gathering the body in chunks, flagging a body as too long, and freeing it in request_done. So I won't build a parallel set of handlers. I'll generalise the existing ones. Upload gets a `withdrawal` flag. begin_announcement becomes begin_upload and takes that flag. answer_announcement becomes answer_upload and chooses between refuse, withdraw and announce. kWithdrawPath sits beside kAnnouncePath. g_reading stays the marker for readings, and its comment now says any other context is an announcement's or a withdrawal's upload.

Messages should name what the client actually sent. A too-long withdrawal ought to say "the withdrawal is longer than 1024 bytes", not "announcement". That text is needed in two places, the early Content-Length refusal and the refusal after gathering, so a small too_long_reason(bool) keeps them in step. The 405 for a non-POST likewise says "withdrawals are sent with POST" on the withdraw path. Paths that are neither /announce nor the withdraw path still get the same 404 text.

A withdrawal's response has a different shape. announce_every and proof_port mean nothing once the game is gone, so a Withdrawn outcome returns {"status":"withdrawn","address":…,"port":…} with result.status, which withdraw sets to 200. This check has to come after the Refused check and before the listed/pending formatting. Otherwise a withdrawal would be reported as "pending". The body is built once as a string_view and shared by both calls. send_proof stays guarded by result.send_proof. withdraw() leaves that field at its default, which is probably false; I should confirm the default in AnnounceResult.

Edge cases. The too_long flag set while gathering has to win over the withdrawal flag, so refuse() comes first in the chain. withdraw() refuses address 0 with 404. Whether a peer address can ever come out as 0 depends on peer_address, which I should check. A withdrawal that arrives before its body is complete follows the same path as an announcement, because the flag is set before the context is stored, so the first-call branch never runs twice. Allowances are shared through take_allowance, so flooding withdrawals also limits announcements, which is the point.

For tests, the list-level tests and the fuzzer cover withdraw() itself. At this layer the HTTP behaviour needs pinning down. A POST to the withdraw path with a valid body for a listed game returns 200 with status "withdrawn" and the port, and /games no longer shows that game. A GET on the withdraw path gets 405 with the withdrawal wording and Allow: POST. A Content-Length over 1024 gets 413 with "the withdrawal is longer than 1024 bytes" before the body is read. A body that grows too long while chunked gets the same message. An unknown port gets 404. /announce still answers exactly as before, and an unrelated path still gets the /games 404.